When Quilm quits, the shell can go away while the program's own commands are still running on workers that use it as their context. The shell needs to know how many of those commands are still unanswered so it can wait for them. It should also reject new program commands with a clear "Quilm is quitting" error, while the built-in and platform services keep answering.

Today `Bridge::receive` sends platform calls through `platform_call`. It wraps everything else in a `core::CommandCall` together with the page's responder and hands that to `setup_.handler`. Once the handler takes the call, nothing records that an answer is still pending, so shutdown has no way to wait. I'll add a counter that goes up just before the handler gets the call. It goes down inside a wrapping responder after the inner responder answers. The answer may arrive on a worker thread after the bridge is gone, so the counter is an atomic held in a shared_ptr that the lambda captures. The inner responder is stored in a shared_ptr so the lambda can be copied. This relies on a responder answering exactly once, and on a responder dropped without an answer still answering once. That lets a body that ends silently be counted out as well; whether the wrapper's own drop path forwards correctly probably needs a check.

While the bridge is refusing, the program's commands are rejected with "command {cmd} refused: Quilm is quitting" before the counter is touched. Platform calls take the earlier return, so they are neither counted nor refused. The test should hold two commands and check that a resolve from another thread and a dropped responder each lower the count. It should check that an unknown command and a platform call leave the count unchanged. After refusal it should check the error text, that the handler is not called, and that `plugin:app|version` still answers.